The controls library keeps its internal helpers (number scanning and formatting, frame colours, side-text placement, timers, offscreen bitmaps) in the generic `qelta::detail` namespace. Other qelta parts may use that name too. These internals should sit in a namespace of their own so they cannot clash when libraries are combined.

This header opens `qelta::detail` twice. The first block holds the scanner separator mode, `ExpText` and `RadixText`. The second holds the bevel colour pairs, `SideTextX` and `kTextSample`. Other internal headers in the library use the same name: the control timer, the offscreen bitmap, the flag hold, the replist column format and the on-off sheets. Public headers also forward-declare `TControlTimer` there, and `OnOffButResources` lives there too. `detail` is the obvious name any qelta module would pick. As the public headers get `QELTA_PUBLIC_BEGIN`/`END` visibility markers, the controls' internals probably need a name that is clearly theirs.

I could wrap the helpers in an unnamed namespace instead, but tests and several translation units reference them. So I rename them to one flat `qelta::ctl_detail` everywhere, leaving the file-local unnamed namespaces as they are. Every `detail::` qualification in the library has to change. That includes the `using` declaration, the `unique_ptr` members, and the `OffscreenBitmap` callers. Tests that reach `OnOffButResources`, `RadixText` and similar helpers still need a look and should be updated. Compiling the library and its tests with no remaining `qelta::detail` reference is what to pin down.